Toolbar tooltips today are either empty or just repeat the button's caption, so hovering a button tells the user nothing about what it does. Each tooltip should still start with the button's name as its caption shows it, then briefly explain what the button does.

The toolbar test in MainWindowTest::toolbarButtonsInOrder compares each button's tooltip, or an empty string when it has none, exactly against the expected text in tips. That pins tooltips to be bare names. Once each tooltip becomes "name：explanation", an exact comparison would tie the test to every word of the explanation, and to its wording in each language, which is brittle. The header gains applyToolTips and a toolTipLanguage_ member, which suggests the tooltips are rewritten when the language changes.

I make the check compare only the part before the full-width colon "：". QString::section on that separator gives back the whole string when there is no colon, so a button whose tooltip is a bare name still passes. The check still pins the leading name to tips, so the tooltip must keep naming the button as its caption does. The separator at position 4 presumably keeps its expected empty entry. What follows the colon is deliberately left unchecked here.